The sprite cache in CSistema sits in the public part of the class, as a raw unordered_map with its key, hash and Sprite types. The endurance test walks it directly to check that no destroyed sheet is left behind. The sprite-vs-masked_blit test has to build a whole test world just to draw one sprite. The cache should stand on its own, so it can be tested against any destination bitmap without the system. CSistema should keep dibujarSprite and olvidarHoja as they are. Callers and tests should be able to ask whether a given sheet still has prepared sprites, without reaching into the map.

Today CSistema holds the prepared-sprite cache itself. The map is keyed by sheet pointer plus rectangle, and each Sprite carries an RLE_SPRITE that is null when the rectangle is opaque. spriteDe fills the map the first time a rectangle is drawn, dibujarSprite draws into the drawing page, and olvidarHoja drops a sheet's entries before it is destroyed. All of that, including ClaveSprite and HashSprite, is public. That is why the Aguante test can iterate sistema.sprites and compare keys against hojaComunes and hojaEnemigos. It also means the pixel-equality test is tied to sistema.paginaDibujo and so to the MundoDePrueba fixture.

I'll move the cache into its own non-copyable class, CSpritesPreparados. It takes the destination bitmap as a parameter, owns the map, key and hash, and exposes dibujar, olvidar and guarda. CSistema keeps it as a private member. dibujarSprite and olvidarHoja forward to it with paginaDibujo, and a new inline recuerdaHoja forwards to guarda. I could simply make the existing members private and add an accessor, but then the pixel test would still need the whole system. Taking the destination explicitly lets the test run on a plain 640x480 bitmap. The key's sheet pointer becomes const BITMAP*, so guarda can take a const pointer. The endurance test can then hold the pointers of sheets already destroyed purely for comparison. The header no longer needs <unordered_map>; it includes the new header instead. The source file needs its spriteDe logic moved into the new class's preparado. I'll keep the fallback where preparado returns null and drawing falls back to masked_blit.

The edge case that matters is address reuse. A sheet destroyed without being forgotten could leave entries that a new bitmap at the same address would inherit. The endurance check therefore changes meaning slightly. Instead of "only the two common sheets remain", it asserts that the frog's sheet and the phase's sheet are no longer remembered. For that, the test records jugador->hoja and fase->hojaFase as it goes. Some other uses of sistema.sprites or spriteDe may exist elsewhere and still need a look.

The moved test should pin down several things. Drawing matches masked_blit pixel for pixel, including rectangles partly outside the page or sheet, both on the first pass and once cached. guarda is true after drawing and false after olvidar. A sheet repainted after being forgotten draws with its new contents rather than the stale RLE.